Wrapped text in complex scripts still goes wrong in several ways. Thai, Lao, Khmer and Myanmar have no blanks between words, so a line of them never wraps between words. Korean breaks in the middle of words, while desktop text breaks it at blanks only. A letter with combining marks can take its marks from a different font than its base letter, and then the marks land in the wrong place or show as boxes. In edit-style wrapping, a word wider than the box runs past the edge. Lines drawn partly from a taller fallback font get clipped. Each of these should render correctly.

Today Itemize picks a face one code point at a time. A code point that joins the previous one simply copies the previous face. The base letter gets the primary face if that face covers it, and a fallback otherwise. So when the primary has "e" but not a rare combining mark, the mark is still drawn from the primary, and it comes out missing or badly placed. I want the letter and its marks chosen as a unit. The rule: if Unicode composes them into one letter and the primary has that letter, use the primary, because HarfBuzz will compose them. Otherwise use the primary if it has every code point. Failing that, use the face of the cluster before it, so a run stays in one face. Failing that, use the first fallback with all of them. If none has them all, the old per-character logic still applies. To compose I need hb_unicode_compose in the library table. Emoji clusters keep their existing handling. ZWNJ, ZWJ and variation selectors are left out of the coverage check, since fonts often lack them and shaping handles them itself. A cluster made of hundreds of repeated marks should not trigger hundreds of glyph lookups per face, so I sort the wanted set and drop duplicates first.

For line breaking, libunibreak only knows the Unicode rules. Those rules give SA-class scripts no break opportunities, so a Thai paragraph stays one unbreakable word. ICU's line iterator has the dictionaries. ICU works in UTF-16, so I convert FText myself, handle surrogate pairs, and record where each code point starts. I then accept an ICU boundary only when it lands exactly on a code point start and both neighbours are in a dictionary script. Everywhere else libunibreak's verdict stands. If ubrk_open fails, I return and keep the Unicode breaks, closing the iterator if one was handed back. When no code point is in such a script, ICU is never touched. Korean goes the other way: after libunibreak runs, I suppress breaks between two non-blank Hangul code points.

Both passes need per-code-point scripts. Itemize already computes them, so it now returns them. I fill them in a loop before the face loop; the header says blanks and marks take the script around them, and that resolution needs to be checked in the rest of Itemize. The library loader has to grow the ICU entry points. Loading probably moves into a separate shaping module, and that needs a look.

Long words in edit controls: DT_EDITCONTROL with DT_WORDBREAK is where Windows breaks an overlong word. BreakLines gains a breakWords flag. When a line holds nothing yet and the word alone is wider than the box, I cut between cluster starts at the last point that still fits, always after at least one cluster, so a box narrower than a single glyph still makes progress. The unshaped path needs a matching character-level cut in the line breaker.

For height, lines take their ascent and descent from the largest of the faces their runs use, with the primary as the floor. LineMetrics finds the first overlapping run with partition_point, which assumes FRuns is ordered by code point. I store FPrimary for this. The caller carries Ascent and Height on each line span, and plain lines take them from the face.

Tests should pin down the following. A base letter plus a mark that the primary lacks comes from one fallback face. A precomposable pair stays in the primary. A Thai sentence wraps at word boundaries in a narrow box. Hangul without spaces does not wrap mid-word. An overlong Latin word splits at the edge only with the edit-control flag, and a line never comes out empty. A line mixing in a taller fallback reports that face's ascent.